The overview window test that checks memory figures change only texts, not cards, assigns the figures just before delivering them, long after the window has loaded. A real memory reader measures when the store loads and reports later. The test should model that: the figures exist from the start, only their delivery is held back, and the strip and subtitle still update only once delivery happens.

Right now `memoryFiguresChangeTextsNotCards` builds a `Scene` with two windowless apps, Syncer and Tray. It checks that the strip shows bare names and that the subtitle lacks "1.2 GB". Only then does it set `s.memory.figures` and call `s.memory.deliver()`. That only works if the fake memory source reads `figures` at delivery time. The intended behaviour is that figures are read when the store loads and handed over whenever the test calls `deliver`. So assigning them afterwards would probably leave the loaded snapshot empty, and the test would no longer be exercising the same path as real use. I give `Scene` a second constructor parameter, a `std::map<int32_t, double>` of figures defaulting to empty. It is stored into `memory.figures` before the desktop is loaded, so they are there when the store first reads. Other tests that build `Scene` with no arguments or only windowless apps keep compiling unchanged.

The test then passes {101: 200, 201: 10, 202: 1024} at construction and drops the late assignment. Its earlier checks still pin down that nothing shows before `deliver`: the strip is plain names and there is no "1.2 GB". After delivery it expects Tray with 1.0 GB ahead of Syncer with 10 MB, and the subtitle total. The fake's own read-on-load behaviour probably needs a look too, so this test stays meaningful.